When the serial port is closed, the polling tick still draws points on the plot channels from whatever the registers last held, even though no device is connected and no readings are arriving. The plot should show nothing new while the port is closed. Simulation mode is the exception: it generates its own lines and should keep adding points with the port closed. This matters because a user who closes the port, or never opens it, should not see a plot that looks live when it is only repeating stale values.

The polling tick, TimerPollingTimer on TFormMain, appends a point per channel on every tick from the held register values. It probably does this without checking whether CP1 is open, so a closed port still produces a stream of repeated points. The fix is to have the tick skip recording real readings when the port is not open, while leaving the simulated path alone. I would gate only the non-simulated branch rather than the whole tick, because simulation has no device behind it and must keep drawing. I still need to check what else the tick updates, such as status bar panels and counters, before deciding whether those are gated too. The intent here is only about plot points.

This breaks the existing tests. They assume the tick records held values without any device. With the new gate, a fixture that never opens a port would see no points at all. So in init the fixture creates a Pty, points CP1 at its slave path, and opens it, calling QFAIL with the message if EComPort is thrown. That gives a real device that stays silent, so the tick keeps recording what the registers hold. The Pty is a member. cleanup resets it after the form, so the port closes before the pseudo-terminal goes away.

A new test, closedPortAddsNoPoints, fixes the behaviour in place. It feeds "V00012A00034", closes CP1, and ticks. After that, channels 0 and 1 hold exactly one point each, which the decoder itself adds, and every other channel holds none. It then turns simulation on with SetSimulation(1), ticks again, and expects chR to have one point. That shows simulation still draws with the port closed.